When the SMS gateway reports a failure, such as the account being stopped, the sender stops and the status bar shows the gateway's message. Once the account is fixed at the gateway, saving 系统设置 should bring the sender back, even if the SMS switch was never touched. It should ask the gateway for the balance again, show the remaining count, and send any messages that queued up meanwhile. Today there is no check that this happens. A school should not have to restart the program or toggle SMS off and on to get messages flowing again.

The test just before the new spot checks who is told when one setting changes. The SMS side hears of it only when the setting is an SMS one or the key is `smstate`. So editing something unrelated, like `softname`, does not reach the SMS side through that route. The sender can only resume through the fuller settings load that a save of the 系统设置 dialog runs. I want a test that pins this down, so a later narrowing of that reload cannot quietly leave a stopped sender stopped. Whether the reload really restarts a stopped sender still needs a look while writing the test. If it does not, the production path has to change with it.

The scenario has to reproduce a real stop. I point `FakeSmsGateway` at the test directory and make the balance request for `SmsGatewayKind::Gateway1` answer code -1 with 账号已停用. I turn `smstate` on, give `sm_smsconfig` a web name and password, and show the main window. Then I wait for exactly one balance request and for `Panels[2]` to read 网关状态：账号已停用. That proves the sender met the failure before the save. Only then do I insert a waiting `sm_sms` row and switch the balance reply to a good one with 321, so nothing can be sent before the save.

To trigger the save, I use `onNextDialog` on `SystemSettingsDialog` and change only `softname`, which is deliberately not an SMS key. Then I open the settings window through `OpenWindow` with `WindowId::Settings`, and the handler clicks save in the dialog. After that, `SmsEnabled` must still be true. A second balance request must arrive, `Panels[3]` must read 剩余条数：321, and one send request must reach the gateway.

The timing needs care. The queue is polled every 3 s, so the send check gets a 15000 ms timeout rather than the default. The balance counts use exact equality. A count of 2 shows the save caused a new query. At the end I call `StopSmsSender`, so the sender's timer does not outlive the test and reach into the next one.

For the support code, the test file needs the header for `SmsGatewayPath` and `SmsRequest`, and the header for the fake gateway. The reply XML is kept minimal: a code, plus a result text where the failure needs one. That way the test depends only on what the sender reads. If the send never happens, the likely cause is that the reload starts the sender only when the switch flips. That is the spot I would look at first.